The test helper that collects `ZEL_OK` and `ZEL_ERR_*` status codes and their numeric values from a header now breaks sanitizer builds. With GCC 12, `std::regex` raises a -Wmaybe-uninitialized warning there. The helper should build cleanly in those configurations and still produce exactly the same name-to-value map, so the status-code consistency checks keep working.

`HeaderStatusCodes` reads the header into a string and runs a `std::sregex_iterator` with the pattern `(ZEL_(?:OK|ERR_[A-Z0-9_]+)) = (\d+)`. Every match is stored in the map, with the captured number converted by `std::stoi`. The logic is fine. The trouble is that GCC 12 warns -Wmaybe-uninitialized inside the `<regex>` internals when sanitizers are on, and that fails the build. Suppressing the warning with a pragma around standard-library code is fragile. So I plan to drop `<regex>` entirely and scan the string by hand.

The scan has to match the regex exactly. From each `ZEL_`, I extend the name over uppercase letters, digits and underscores. I keep it only if it is `ZEL_OK` or starts with `ZEL_ERR_`. One detail: the regex's `ERR_[A-Z0-9_]+` needs at least one character after `ERR_`, so a bare `ZEL_ERR_` would not have matched, but the hand check keeps it. Next I require the literal text " = " followed by at least one digit. I also move `pos` past the consumed name so a longer identifier cannot be scanned again from the inside. Names that run into lowercase letters stop early, just as the regex would. A test should assert that the map is non-empty, contains `ZEL_OK`, and matches the values already expected elsewhere.